The main-window measurement test against the simulator can hang with no output. If the measurement UI raises a window the test does not expect, such as an error or warning alert, nobody clicks it and the run waits forever. It also leaves no clue why Start did not put the document into measuring state. The test should never block on such a window. It should close it after a short while, report its text when the measuring assertion fails, and fail at the end for every unexpected window seen. That way a CI hang becomes a readable failure.

Today the test presses the expected "Start Measurement" button through pressWhenShown, then triggers F3 and asserts that wiring.doc().measuring() is true. Any other modal that QtMeasurementUi shows through currentAlert() has nothing to dismiss it. The event loop blocks inside the dialog's exec, and the test either hangs until the runner kills it or fails the measuring assertion with no message. In both cases the cause stays hidden. The probable source is an alert about the capture or adapter. Its text is exactly what I need in the report.

I will add a small watcher, created right after wiring.install(frame), that polls ui.currentAlert() on a QTimer every 100 ms. When it first meets a visible dialog it remembers it in a QPointer and starts a QElapsedTimer. If the same dialog is still visible after 4000 ms, it gathers the text of every QLabel child, stores it, and calls reject(). The grace period matters. pressWhenShown must still handle the expected "Start Measurement" dialog, so the watcher cannot close every dialog at once. QPointer guards against a dialog that has already been deleted. Resetting current when no alert is visible means a new dialog reusing the same address is still timed from zero. I prefer this to installing an event filter on QApplication for dialog shows. The UI already exposes currentAlert(), and polling fits the timer style that pressWhenShown uses.

Reporting takes two routes. The ASSERT on measuring() streams the first collected text, so a failed start explains itself. At the end of the test, every collected text becomes an ADD_FAILURE, so a window that was dismissed while the run otherwise passed still fails the test. Needing std::vector, QLabel and QPointer means adding the includes.

Along with this, the capture code changes so that the receive loop no longer yields on every frame. It sleeps 1 ms only while a thread waiting on m_captureMutex has announced itself through m_captureWaiters. Open, close and attach each make that announcement. This should keep the simulator run from producing the alert in the first place. The test should pin down that F3 reaches measuring state with no unexpected window, and that any window that does appear is named rather than causing a hang.